Archive entries can name files or folders that Windows treats specially: device names such as CON, NUL, AUX, COM1–9 and LPT1–9 (even with an extension), names ending in a dot or a space, and names containing characters like ? * | or control characters. Today such entries are not refused the way entries that leave the root are. They should be refused before anything is opened, with one log line each. Lookalikes such as "console.txt", "CONFIG", "com10" or ".hidden" must still resolve to files.

ResolveTarget already refuses entries whose name or directory tries to leave the root: parent references, absolute and UNC paths, drive letters, and separators inside the name. Each refusal writes one log line, and the test checks that the log count equals the number of refused cases. Windows names are a different problem. A device name like CON or "nul.txt" opens the device rather than a file. A trailing dot or space is silently dropped, so "a." becomes "a". Characters such as ? * | and tabs are invalid. The check has to run on the name and on every directory component, because "data/Aux" or "dir " can sit in the middle of a path. "..." is a case that a plain ".." comparison probably misses.

The device match has to be case-insensitive and compare only the part before the first dot. It must be exact, so "CONFIG", "com10", "nul_" and "lpt.bin" still pass. "lpt.bin" is the awkward one: the base is "lpt" with no digit. A leading dot (".hidden") and an inner space ("a b.c") are fine. I want these refusals to go through the same logging path, so the test's one-line-per-refusal count still holds. I'll add the new names to the refused list and add a positive loop for the lookalikes under "data", so the rule can't be made too broad.